The Gantt report picks the colour of bar labels, both on screen and when printing, with its own rule that weighs red, green and blue equally. Bright greens get white text that is hard to read. Bar labels should follow the project's common text-on-background colour choice.

Today the Gantt grid and the print path both call CorDoTexto, which returns white when red + green + blue is at most 384 and black otherwise. Summing the channels ignores how bright each one looks. Pure green (0, 255, 0) sums to 255 and gets white text even though it reads as a light colour. The helper also duplicates a decision that belongs with the other colour code rather than in the bar-mapping module. Patching the threshold in place would keep two rules drifting apart, so I would rather call TextoSobre in both PreencheGrid and DesenhaImpressao. That keeps screen and paper consistent, and I still need to check that TextoSobre is already reachable from this file.

Removing CorDoTexto means deleting its definition, its declaration, and the QColor include that only it needed in the header. That include removal needs a look at anything else in the header or its users that relied on QColor coming in through it. The corDoTexto test goes too. Its cases (128,128,128 white, 129,128,128 black, yellow black, navy white) pin the old channel-sum boundary. Whatever covers TextoSobre should instead pin a bright green getting dark text and clearly dark or light backgrounds getting the expected colour.